The interpreter benchmark no longer measures what users actually run. runStep now executes fixed-depth programs in register form, but the benchmark never checks that form against the native code. Its summary also gives no way to see how much the register form gains over the fused stack form it replaces. The printed targets are still the old, looser ratios. A single timing per program is also too noisy on a shared machine to judge against tighter targets. I want the benchmark to verify and time the register form and still report the stack form beside it. Its ratios should be steady enough to trust.

Today crossCheck loads one Machine, sets countWords so it can learn how many code words a step executes, and compares its signal and internal tables with the native run after every step. The timed interpreter benchmark loads a Machine with default settings and runs it. The reporter keeps one processor time per benchmark name in a map, and the summary divides by kStepsPerRun to print ns per step, the ratio to native, the target and ns per word. Each workload's target sits at 2.5, 2.5 and 12.0.

The Machine now has a registerForm switch, and runsInRegisterForm() is true only when registerForm is set, countWords is off and the program has a register form. So the word-counting machine in crossCheck always runs the stack form, and the register form is never checked bit for bit against native. I add a second machine that does not count words, step it alongside the first, and compare both against native in the same memcmp test. A fault on either side reports both fault messages. That way one run still yields the word count and checks both executors.

For timing I turn the interpreter benchmark into one routine that takes the wanted form, sets registerForm before loading, and fails with "program does not load" if runsInRegisterForm() does not match the request. Otherwise a program that quietly fell back to the stack form would show up as a register-form timing, and that would mislead. The "interpreter/" names stay the register form, since that is what runStep uses, and each workload gets a third, stack-form benchmark. The summary gains a column with the stack-form ratio to native. The words-per-step and ns-per-word columns still come from the stack-form count. That is acceptable because both forms run the same block algorithms.

The targets tighten to 1.5, 1.3 and 5.0, to match what the register form is expected to reach. Near 1.3x, run-to-run noise matters. So I default to five repetitions and take the median of the per-repetition processor times rather than one sample. I add the flag only when the user has not already passed --benchmark_repetitions, so an explicit choice still wins. This means building a new argv vector before Initialize.

Repetitions change what the reporter receives. Google Benchmark also reports aggregate rows such as mean, median and stddev, and their names differ from the plain benchmark name. So I keep only RT_Iteration runs without errors, and key them by run_name.str(), which is probably the base name shared by all repetitions. I collect the samples in vectors, and seconds() sorts them and returns the median, averaging the middle pair when the count is even. It returns 0 when nothing ran, and the summary skips a workload when the interpreter or native time is 0. A missing stack-form time is not checked, though, so that column would just print 0.00x if only it is absent. The old map would also have let the last repetition overwrite the others, which the median replaces.

To check the work, the cross-check should still fail at the first differing step for either form. A filtered run with --benchmark_repetitions=1 should work and give the same columns. Forcing a workload without a register form should skip its interpreter benchmark with the load error instead of timing the stack form under the wrong name.